The sign simulator code lives in a bare top-level `signsim` namespace. It reaches the port-map helpers through a bare `portmap` name. The test support code is not in any namespace at all. Everything should sit under the project's single `tickerlux` root, with the port map under its settings area. That way names cannot clash with other libraries, and the layout shows which part owns what.

This file defines `CPortMapEntry` and its helpers `ComName` and `LockPath` inside `namespace signsim`. It calls `portmap::VirtualSignLockPath`, `portmap::SetVirtualSignEntry` and `portmap::SetEntry` as if `portmap` were a top-level namespace. I'm moving the port map to `tickerlux::settings::portmap`, so these calls have to follow it. I'm also wrapping this file in `tickerlux::signsim` as a nested namespace definition, which needs C++17. Inside `tickerlux`, the qualified name `settings::portmap::...` resolves through the enclosing namespace, so I don't need to spell out the full `tickerlux::` prefix. I also don't want a using-directive that would hide where the calls go. The anonymous namespace with `ComName` and `LockPath` stays nested inside, so they keep internal linkage. The closing comment should name the new namespace too.

Other code has to move with this. The matching header presumably needs to declare `CPortMapEntry` in the same namespace. The test pty helper gets wrapped in `tickerlux::test` and calls `settings::portmap::SetEntry`. Any other user of `signsim::` or `portmap::` still needs a look. Behaviour stays the same: the same error texts are thrown, and the destructor still reports on stderr if it cannot restore the port. So the real check is that everything builds and links, and the existing simulator tests still pass.